The ruler tests are loose. They check only that the current and temperature differences start with "dI:" or "dT:" and end with "mA" or "°C", so a wrong value goes unnoticed. Two cases also need pinning down. A damaged log whose currents sit at the ends of a 32-bit integer gives an axis span that does not fit in one, and the ruler and position read-outs must still measure it whole. And every action that should clear the ruler figure must also close the capacity window, for both ruler kinds. Without exact tests these can break quietly.

The ruler drag test opens an hour of samples, anchors a drag at a fixed point and moves by several offsets. It compares the time line and the voltage line exactly. For the current and temperature lines it only checks the prefix, the suffix and, for temperature, a single decimal point. So the mA and °C numbers are never checked against the axes they come from. I want each case to state all three differences exactly, and the axes to be asserted first: 800 to 1260 mA and 20 to 35 °C. Then the expected numbers follow from the per-twip rates: 0.1022 mA and 0.00333 °C per twip, alongside 0.48 s and 0.8 mV.

Two more offsets are worth adding. A long drag of 1200 twips exercises rounding at larger values: 960 mV, 123 mA, 4.0 °C. A short upward drag of 36 twips checks that small negative differences round as expected: -29 mV, -4 mA, -0.1 °C. The zero case should read "dT:0.0°C", so the one-decimal format holds at zero too. A SCOPED_TRACE on dy tells me which row failed.

The damaged-log case is the real risk. The axis rules hold the current axis at the ends of a 32-bit integer, so a log with one sample at the minimum and the rest at the maximum gives an axis of -2147483648 to 2147483647. Its span, 2^32 - 1 mA, does not fit in a 32-bit integer. Any ruler or mouse-position arithmetic that subtracts the two ends in that width would probably wrap. The test drags 45 twips and expects "dI:42949673mA", which is 4294967295 × 45 / 4500 rounded. It then moves to the middle of the plot without a button and expects the position read-out to say "-0.5mA". That pins down that the value is computed from the whole span and not truncated to an integer. The arithmetic should be done in a wider type or in floating point. Clamping the span would defeat the purpose.

To build such a log I need to open arbitrary rows, not just the fixed hour ramp. So I split the fixture: OpenHour builds its rows and hands them to a general OpenRows. OpenRows also gives each database its own file name from a per-fixture counter. The hiding test reopens the control many times in one fixture, and a fresh file each time probably avoids touching a database the previous control may still have open.

The hiding test runs a table of steps: zoom extent, zoom in, scroll, switching to the other chart, CloseData, OpenData on the same path (as the fleet window does when it moves to another charge), and StartSampling. Each step runs with both the plain ruler and the capacity ruler. Before each step the test resets the control, opens the hour, draws a figure by press, move and release, and asserts two of its lines and one text box are visible. It also asserts the capacity window exists exactly when the capacity ruler was used. After the step, all four lines and both text boxes must be hidden and the capacity window gone.

Any step that fails here needs its code path fixed to run the same hiding routine. Where that routine lives still needs a look in the control's implementation. Adding std::function to the includes lets the table carry its steps as lambdas.